Compiling large help sources spends too much time turning each topic line into output text and link records. Any line that contains a brace, colon or backslash is copied and then scanned several more times, even when it holds no link at all. Ordinary prose with colons therefore takes the slow route. I want this step to be cheaper per line. The output text, the link records (name, offset, length and source positions), escape handling, "{{" literals, progress display and error reports must all stay exactly as they are today.

Today `TopicReader::processLine` looks for the first '{', '}', ':' or '\\'. If it finds one, it copies the whole line into `marked_`. In that copy, unescaped braces and colons become the control bytes `kLinkStart`, `kLinkEnd` and `kNameSep`, and "\{", "\}", "\:" collapse to the literal character. It then walks the marked copy with `find` and `memchr` to cut out links. Last, it runs `restoreMarkers` over the link text, the link name and the whole output to turn the control bytes back into '{', '}' and ':'. A line with no link still pays for the copy and the restore pass.

The cost comes from the marker encoding. Every character is touched at least three times: once to mark, once to split or copy, and once to restore. A colon or a closing brace in plain prose is enough to send a line down this path. Yet only an unescaped '{' can open a link, and only a backslash can change what a later character means. My plan is a single forward pass that stops only on '{' and '\\', copies the runs between them straight into `out_`, and handles escapes where they occur. With that, the marker constants, `restoreMarkers` and the `marked_` buffer are no longer needed. The member declaration probably has to be removed from the class as well, and I need to check that nothing else uses it.

The hard part is keeping the positions the same. The old unterminated-link report and `node.filePosition` used the link's index in the marked string, which has already lost every backslash removed by an escape. I will count those removals as I go, so the position becomes the source index minus the count, which lands on the same value. `node.offset` still comes from `out.size()`, and the escapes before the link have already been collapsed in `out_` by then, so it also matches. A link body with no backslash is the common case. For it I can find the closing '}' and the first ':' with `memchr` and assign text and name directly. If a backslash appears before the close, I fall back to a character loop. That loop treats "\}" and "\:" as literals, switches from text to name at the first unescaped ':', and keeps any later colons in the name, which is what the old first-separator split did.

Several edge cases must behave as before. A "{{" at an unescaped '{' still produces one '{'. A '{' inside a link body is still plain text. "{\{" is still a link. A backslash that is not followed by '{', '}' or ':' stays in the output. Stray '}' and ':' outside links pass through unchanged, and a line with neither '{' nor '\\' now returns `line` as it is. The progress display fires once per line, at the first unescaped '{', under the same `state_.lines % 4` check. An empty name, as in "{}" or "{x:}", still raises `ecEmptyTopic`. A missing '}' still raises `ecUnterminatedLink`. Spaces in the link text still become '\xff'.

Elsewhere, the 10240-byte stream buffer sizes in the compile pass and the line reader are moving to a shared `kStreamBuffer` constant. That does not touch this logic.

Tests should compare output text and link records on these cases: escapes before a link, checking `filePosition` and `offset`; an escaped '}' and ':' inside a link body; several colons in one link; "{{"; a line made only of colons and braces; and the error position reported for an unterminated link that comes after an escape.